End-to-end tests can't hold more than one simulated veth segment at a time in the same process. Both segments build the same interface names, so the second one deletes and recreates the first one's pair. Tests that drive several adapters at once need each segment to have its own names, while separate test programs running side by side still must not collide.

Right now createPair builds names from "ov", getpid() % 100000 and the pair index. That keeps separate processes apart. Two VethSegment objects in one process, though, produce identical names. The run("ip link del ...") that comes before creating the pair then removes the other segment's interface. I'll add a per-segment tag_ member to the header, next to directory_ and controlPath_. start() sets it from a static atomic counter, mapped to a single letter 'a' + n % 26, and createPair puts it between the pid part and the index.

I'm choosing a single letter over a full counter because interface names are limited in length. The pid part can already take five digits, and "m"/"s" and the index still follow. The wraparound after 26 segments is acceptable, since a test only holds a few segments at once. The tag has to be set in start() before any pair is created. A test should start two segments in one fixture and check that both come up and can be driven independently.